Every COM object in the storage and XML code carries its own reference counting and its own QueryInterface. In this file that is a local RefCounted template plus a hand-written QueryInterface on each of the enumerator, stream and storage objects. The copies are nearly identical but not quite, which invites drift. For example, the stream has to remember to also answer for ISequentialStream. Objects should share one implementation of IUnknown, so each class only states which interface it implements. Callers must see the same behaviour for AddRef, Release and interface queries as they do now.

In this file, EnumObject, StreamObject and StorageObject each derive from a file-local RefCounted template. That template gives them an atomic count that starts at 1, an AddRef, and a Release that deletes the object at zero, with a protected virtual destructor. Each class then writes out its own QueryInterface. The enumerator answers for IUnknown and IEnumSTATSTG. The stream answers for IUnknown, ISequentialStream and IStream. The storage answers for IUnknown and IStorage. All three check for a null out pointer, return E_POINTER, and null the output on E_NOINTERFACE. The same pattern is repeated in the HGlobal stream, the HGlobal lock-bytes and the XML node classes.

The problem is duplication, and the small ways the copies differ. The XML NodeImpl even needs a virtual Supports hook so each subclass can add its one extra IID. I want a single kx2::ComObject<Interface> base that owns the count and a generic QueryInterface. That QueryInterface should find the IID from the interface type and walk up to the interfaces it extends. That way IStream answers for ISequentialStream and IXMLDOMElement answers for IXMLDOMNode without any per-class code. For the storage interfaces the IID mappings probably belong in a shared header, kx2/StorageIids.h, which I include in place of <atomic>. The XML side declares its own mappings with KX2_IID and KX2_IID_DERIVED.

I could instead keep RefCounted here and just trim the QueryInterface copies. But the other modules would still have their own copies, and the IID knowledge would stay scattered. A type-driven base lets every class drop to one line of inheritance. I also mark the three classes final, since nothing derives from them and the base destructor is virtual.

The destructors need care. StreamObject's destructor still takes the document mutex and decrements openCount when it was counted. StorageObject's destructor still calls RootReleased when it has no entry. Both rely on Release deleting through the base with a virtual destructor, so ComObject must declare its destructor virtual. Otherwise these overrides would not compile or would not run. The HGlobalStream case moves its GlobalFree from Release into a destructor for the same reason. I also need to check that ComObject starts the count at 1, as RefCounted did. Every creation site here hands out the new object without an extra AddRef, so starting at 0 would free objects early.

The enumerator's Next and the stream and storage methods stay as they are. Only the IUnknown plumbing changes. I should check that nothing in this file calls refs_ directly or relies on RefCounted by name, because both go away. I also need to confirm the ComObject QueryInterface handles a null out pointer with E_POINTER, keeping the old contract.

Tests should pin down the following. QueryInterface on a stream succeeds for IUnknown, ISequentialStream and IStream and returns the same pointer. It fails with E_NOINTERFACE and a null output for an unrelated IID such as IStorage. The enumerator and storage answer only for their own interface and IUnknown. A null out pointer yields E_POINTER. The AddRef and Release return values track the count from 1. Releasing the last reference to a counted stream lowers the entry's openCount, and releasing the root storage triggers RootReleased.